ALTER TABLE ... DROP COLUMN does not work on the local server. SQLite's own internal steps for the change are refused during the statement, so the column stays. Dropping a column should succeed, as it does on SQL Server, since scripts rely on it.

In `Autorizar`, a function call is allowed only in three cases: when it comes from the server, when `FuncionDelMotorPermitida` accepts it as something T-SQL offers, or when it is `kv_fila_de_vista` inside a view trigger. Everything else is refused. When SQLite runs DROP COLUMN, it rewrites and checks the schema through its own helper functions: `sqlite_drop_column` and the `sqlite_rename_*` family. Those calls reach the authorizer like any other function call, and none of the three cases lets them through. The translator now sends DROP COLUMN to a dedicated `QuitarColumna` path, which probably runs on the session's connection and not as `desdeServidor`, so the refusal applies to it.

I would rather not add these names to `FuncionDelMotorPermitida`, because that list describes T-SQL's surface, and these are internal functions that only the statements SQLite issues for the change can call. A separate, commented check keeps the two ideas apart. A prefix match covers every rename helper SQLite may use. A test should drop a column from a table that holds rows and confirm the column is gone and the data intact. A second test should confirm that naming `sqlite_drop_column` in user T-SQL still fails.